The printed inventory report and the report CSV should always agree on money. Today the printed layout keeps its own copy of the rules: half-to-even rounding, whether prices show two or three decimals, how a price is written, and how the total, tax and sub total lines are worded and when they appear. The CSV side has its own version of the same rules. Nothing forces the two to match, so a later fix to one can quietly leave the other printing different figures or captions. The printed report should follow the one shared set of rules, and its output should not change.

Right now the layout code has a local `RoundHalfEven` built on `std::nearbyint`. It picks `decimals` inline as 2 when `CostAccuracy` is 0 and 3 otherwise. It defines `FormatReportPrice(amount, decimals)` with an en-US locale and a guard so an amount that rounds to zero never prints as "-$". `PlaceTotals` builds its captions itself. "Total: " is followed by the rounded `SubTotal + tax`. When `IncludeTax` is set and `TaxValue` is non-zero, it adds "Sub Total: " and the "<location> Tax @ <value>%: " line, using `SingleText` from the number-text header. All of this describes what a report says, not where it goes on the page. The CSV already needs the same rules, and the CSV tests check them through `ComputeReportTotals`, `ReportUnitPrice` and `FormatReportAmount`.

I'll move those rules into shared report code next to the totals computation. The layout then calls `ReportPriceDecimals(costs)`, `RoundReportAmount(material, 2)`, and a single-argument `FormatReportPrice`. For the totals block it asks `PrintedReportTotalLines(m_plan.Totals, m_s.costs())` for caption and amount pairs. The other option is to keep the layout's helpers and have the CSV include the layout header. I don't want that, because it ties the CSV to page-planning code for what is only arithmetic and wording.

`PlaceTotals` indexes its lines from the bottom up. Index 0 is the total, index 1 the tax and index 2 the sub total, and the loop runs from the top index down to 0. The shared list probably comes in reading order: sub total, tax, total. So I reverse it and loop from `texts.size() - 1`, which replaces the old `taxShown ? 2 : 0`. Without tax there is one entry and the loop covers only it. The widest-text and separator code already skips empty strings, so it handles a shorter vector without change. Each text is still cut to fit with `Fit` at the same width.

I need to check some edge cases in the shared helper. The old total used `SubTotal + tax`, where tax is zero unless it is shown. The helper's amount for the total line must match that when tax is computed but not included, which is the CSV case where the total stays at the sub total. The "shown" test has to stay `IncludeTax && TaxValue != 0`, so a zero rate prints no tax line even when tax is included. The negative-zero guard and the en-US grouping have to move over exactly. I also have to confirm that the single-argument formatter defaults to two decimals, because every totals line used 2. Item prices still pass `decimals` explicitly.

The layout no longer needs `core/numbertext.h` or `inventory/fieldvalues.h`. I still need to check whether `<cmath>` or `<array>` are used elsewhere in the file before I drop them. The CSV's `PricesAndTotals` test checks shared rules, not the CSV file, so it should move to a test for the shared report money code, and the CSV test file keeps only the file-format checks.

That shared test should keep the old cases. Those are retail against my cost, cents against tenths of cents, half-to-even rounding (1.125 gives 1.12), tax computed but not included, tax included, and no lines. It should also keep the "$1,234,567.50", "$0.00" and "-$3.10" format cases and add a small negative amount that rounds to zero. It should pin the printed totals lines as well: a single "Total: " line without tax, and with tax the sub total, the tax caption with location and rate, and the total, in that order and with those amounts.